When text cannot be converted to GBK, the error names the offending character only by its code point, such as U+1F600. Users have to look that up to find which character in their text is the problem. The message should show the character itself next to its code point, so it is easy to spot and fix.

Today describeUnencodable calls unencodableAt on the remaining text. If that finds no decodable character, it reports invalid UTF-8 with the offending byte. Otherwise it formats "The character U+XXXX cannot be written in GBK". The comment above it explains why: GBK cannot show the character, and the message might end up shown in either encoding, so it sticks to ASCII. That is what makes the message unhelpful to someone staring at a long line of text. unencodableAt already returns the byte length of the character along with the code point, so I can put rest.substr(0, ch->second) in quotes ahead of "(U+XXXX)". That writes the exact UTF-8 bytes of the character and needs no re-encoding. The old comment no longer fits, so it goes.

The encoding worry doesn't go away, though. Some callers turn messages into engine text that is GBK. For those, the raw character can't appear. The CSV dataset path probably needs to notice a "The character" message and rebuild the old code-point-only form, using a helper that finds the first character GBK cannot hold. Invalid UTF-8 keeps its byte-only message. The existing GBK test asserts the exact old string, so it should instead only require that the message contains "U+1F600". A test on the CSV path should check that its message stays ASCII.